With --rm, a file given twice under two names is planned twice, so the second removal meets a file that is already gone. An input named through a symbolic link is also left ambiguous: it is unclear whether the link or its file would be removed. Each file should be done once, and a later name for it passed over as a note, not a failure. A link named with --rm should be skipped. Separately, "-o -" should not announce standard output as if it were a named file.

Today the planning tests expect that "a.txt" and "./a.txt" with "-o out" are both transformed, which is still right without --rm. With removal, though, the second name leads to the same file, so I want planning to mark it with a new skip, namedAgain, once its identity is already recorded for removal. SkipFails must treat it as a note so the run still exits cleanly. A link given as an input needs its own fault, linkWithRemoval, decided at planning time by lstat on the named path, while descriptor names are exempt. That replaces the Removal::keptLink outcome that the engine gave after the work was done. Refusing early is better than transforming and then declining to remove. I also need a small Removing helper in the test that sets removeSources on the options.

The announce change comes from how the planner sets announceTarget: it is true for any non-empty -o that is not a folder. When -o is "-", the target is standard output, which is no file to announce, so the expected announceTarget for that row becomes false. The file and descriptor cases such as "copy" and "/dev/stdout" stay true. The tests should pin down that the first name is kept and the repeat is namedAgain, that a named link becomes linkWithRemoval, and the corrected flag for "-o -". The fstat checks on standard input and output that catch a stream writing into its own input probably need tests of their own elsewhere.